The disk layer keeps one process-wide record of the files, directories and directory times a run creates, plus the handles it has open, so that a fatal stop can undo them. That prevents two runs from sharing a process, such as back-to-back runs in tests or use as a library. Leftover entries from one run can also be deleted or restored by the next. Each run should own its own record of what it made and must undo, so that cleanup, keeping and forgetting affect only that run. The spare work files set aside for reuse should belong to that record too.

Today the layer holds four file-scope vectors: OpenHandles, CreatedFiles, CreatedDirectories and NotedDirectories. Open pushes every new handle onto OpenHandles, and CloseQuietly and CloseDiskFile call Forget to drop it. RememberCreatedFile, MakeDirectories, MakeDirectoryLike and NoteDirectoryOf add to the other three. RemoveCreatedFiles closes every remembered handle, deletes every created file, removes the created directories in reverse order and restores the noted directory times. Nothing in that state says which run it belongs to. So a second run in the same process inherits whatever the first one left, and a fatal stop in one run would undo another's work.

The fix is to make the record a value the run owns and to pass it to every function that reads or changes it. I will add a TRunFiles struct next to TDiskFile in the header. It holds Files, Directories and NotedDirectories, plus Spare for the closed work files set aside to be written over. Spare replaces the SpareWorkFiles global in the decoder file, which I am also moving off file scope along with the Decoder state. RememberCreatedFile, ForgetCreatedFile, IsCreatedFile (taking a const TRunFiles&), DeleteQuietly, RemoveCreatedFiles, RemoveCreatedDirectories, KeepCreatedDirectories, NoteDirectoryOf, RestoreDirectoryTimes, MakeDirectories and MakeDirectoryLike all gain a run parameter. Their logic stays as it is. The other option the code suggests is to keep the globals and add a reset call between runs. That would still tie every run in a process to one shared list, and it leaves the ownership implicit, so I prefer threading the record through.

I am dropping handle tracking outright rather than moving it into TRunFiles. A TDiskFile already knows whether it is open, and whoever holds it should close it. Keeping a parallel list of raw handles would mean Open, CloseQuietly and CloseDiskFile all need a run they otherwise have no reason to see. The consequence is that RemoveCreatedFiles no longer closes anything. Every caller must close its open files, including the stream readers and the patch file, before it calls RemoveCreatedFiles. That matters most where a file cannot be deleted while it is open. I still need to look through each fatal-stop path to confirm it does so.

Spare needs care. Its names are also listed in Files, so the delete loop already removes them. RemoveCreatedFiles clears Spare as well, so a later reuse cannot pick up a name that no longer exists. KeepCreatedDirectories keeps clearing both Directories and NotedDirectories. RemoveCreatedFiles still removes directories before restoring times, so restoring a parent's times comes after its children are gone. The reverse order matters, because the inner directories were made last. DeleteQuietly still forgets a path only when the delete succeeded or the file no longer exists.

Beyond this file, the callers have to change. In the install code, CommitEntry and MakeBackupDirectories take the run and pass it to MakeDirectoryLike and NoteDirectoryOf. The decoder takes its spare list and state from whoever owns the run. Every call to RememberCreatedFile, IsCreatedFile, DeleteQuietly and the cleanup functions needs the run as well; the compiler will point out each call site I miss.

Tests should start two TRunFiles in one process and check that removing one leaves the other's files, directories and times alone. A fatal-stop test should create nested directories and files in a run, then check that RemoveCreatedFiles deletes them all, removes the directories innermost first, restores the noted parents' times, and leaves Files, Spare, Directories and NotedDirectories empty. Other tests should check that KeepCreatedDirectories leaves the directories on disk, and that IsCreatedFile turns false after DeleteQuietly removes a file.